When the wizard's look sets `dpi = 120` under `[setup.window]`, the built config scales the window, bar and font sizes for 120 DPI. It records nothing about which DPI those sizes were laid out for. The installer scales sizes from the layout's DPI to the display's DPI, so it needs to know this. Otherwise a 120-DPI layout gets scaled wrongly on screen. The build output should record when a layout was designed for 120 DPI.

Right now LookBuilder runs `ScaleToDpi` with `dpi_` over clientWidth, clientHeight and barHeight. It also derives the font height, either from points or by scaling the pixel height. That is all that happens. The config header has no record of the DPI. At runtime the installer sees only pixel numbers, so it cannot tell a 96-DPI layout from a 120-DPI one and cannot scale correctly to the actual display. I will set a bit, `kDesignedFor120Dpi`, in `configFlags` when `dpi_ == 120`. Storing the DPI value itself is the other option, but that probably means a new layout field and a format change. A flag bit fits the existing flags word, and 120 seems to be the only non-default layout DPI we support. I need to check that the installer side reads this bit and that no other flag uses it.

On the test side, the config reader in this test file does not parse the flags word yet. I will read it as a u32 at `config_layout::configFlags` and store it on `Config`. The test should cover three cases: no `[setup.window]` section, an explicit `dpi = 96`, and `dpi = 120`. Only the last case should have the bit set. That checks both that the default leaves it clear and that 96 does not turn it on by mistake.